Saving into a shared folder still follows names that another user of the machine planted there, in some cases. A link planted as a folder in the middle of the saved name is followed. So is a link in a plain world-writable folder without the sticky bit, or a link inside a folder that another user made in the shared one. A second hard name of the user's own file is also written through. Writes and reads should refuse all of these and leave the user's file untouched. The refusal message should name the exact link it refused.

Today the write and read helpers only look at the last part of the name. The existing table in the LinksPlantedInSharedFoldersAreNotFollowed test encodes that. Another user's link in a sticky world-writable folder is refused. But the row "another user's link where anyone may replace names", in a 0777 folder, expects the write to go through. Nothing in the table covers a link that stands for a folder along the way, such as "shared/jobs" pointing at the user's own folder with "own.txt" after it. Nothing covers a folder another user made inside the shared one, or a second name of the user's file. Those are the gaps, and each one lets bytes land in a file the user never named.

The fix on the write side, which I'm doing alongside this, is to walk the name one folder at a time with descriptors. OverwriteInPlace and the new MakeTemporary both take a folder descriptor and use openat. Each link is judged by who made it and by who may write the folder it sits in. A link counts only if it was made by the user, by the owner of the shared folder, or sits in a folder only the user may write. That rule is why the 0777 row flips to refused: in such a folder anyone may replace names, sticky bit or not. Checking only the final name, or resolving the whole path and comparing it afterwards, would keep missing the middle components. It would also leave a window between check and use, so walking by descriptor is the better route. The refusal should also say which link it stopped at, as "<link> is a link …". That way the user sees the first name along the path that another user made, not just the name they typed.

For the test, I add a Planted kind to each row: Links, FileOfAnother or SecondName. I also add a "through" suffix, the rest of the name after the links. When it is set, the last link points at the user's victim folder rather than the file. A "madeByOther" mode puts the links inside "adir", which is made, given to kOther and then chmodded to that mode. The saved name becomes links[0] plus through, and both ReadRegularFile and SafeWriteFile get that name. For refused link rows, I find the first Other in the chain. The reason must then start with that link's path followed by " is a link".

Second names need their own expectation. In a shared folder, a hard link to the user's file must be refused like another user's file. In a 0700 folder the write goes ahead. I expect it to replace the name with a new file and leave the shared inode alone, so the test reads the content back through the saved name, not through the target. Reading a second name hands nothing over, so that read still returns the victim bytes.

There are edge cases in the setup. A dangling folder-link row saves "made.txt" through the link, which must still be refused. GiveTo on adir can fail with EPERM in an unprivileged run. That row is then left out and named, and the shared folder is first reset to 0700 so the scratch folder can go; the same goes for adir after each row that is not left out. The chmod to madeByOther runs after the folder is given away, so I don't assert on its result; giving it away already decides "made".

Other callers will need matching rows as well. That means the pad save and open path through the dialogs and recent files, and the macro builtin file writes. Those tables should grow the same kinds: a link to a folder, a link in a folder of theirs, and a second name. Every write mode should refuse them, and a refused save should make no backup.